The portable sine, cosine and arc tangent always take the full double-double route: exact argument reduction, series summed with about 100 bits, one final rounding. That is what makes the Linux and Windows builds compute identical geometry, but every call pays for that precision even though nearly all arguments need far less to round correctly. I want these functions to be noticeably cheaper on typical inputs while returning exactly the same double, bit for bit, for every argument. Any speed-up that changes a single result breaks the cross-platform guarantee and is not acceptable.

Today PortableSin and PortableCos reduce |x| by quarter turns with ReduceByQuarterTurns and sum in double-double through SinOfQuarterTurns. PortableAtan2 swaps and reflects the operands and works through AtanOfRatio and the double-double Add. Each result is the true value rounded once. The cost is the same for every argument, even though most of them sit nowhere near a rounding boundary.

My plan is a Ziv-style split. First I compute an estimate hi + lo in plain double arithmetic, together with a rigorous bound on its error. If hi + (lo + bound) and hi + (lo - bound) round to the same double, rounding is monotonic, so that double is the correctly rounded value. The exact path must then give it too, because its own error is far inside the bound. Only when the two ends differ do I fall back. This keeps results identical by construction. Lowering the precision of the existing path would not: it would change near-tie results and lose the very property the functions exist for. I keep the existing code as ExactSin, ExactCos and ExactAtan2, and add FastSin, FastCos and FastAtan2 returning std::optional, all in a portable_math_internal namespace declared in a new internal header. The public functions try the fast path and fall back to the exact one.

For sine and cosine I don't reuse ReduceByQuarterTurns, which is the expensive part. Over a bounded range I use a Cody–Waite reduction by pi/256, with pi/256 split into four parts whose first three have 26 bits, so that, with the count below 2^27, the products with the count are exact. I then combine table values sin and cos of j·pi/256 with short series for sin r − r and cos r − 1. A quarter offset selects cosine, and the quarter index picks the sign. atan2 uses breakpoints k/128 with u = (a − cb)/(b + ca). The products with c are exact because c has few bits, and a reflection about pi/2 or pi follows where needed. The error constants, the tables and the limit all need new entries in the constants header, probably generated by tools/math_constants.py.

The edge cases go to the exact path. Sine and cosine fall back below 2^-27 (zeros, tiny values, and avoiding underflow in the bound) and at or above kSinCosFastLimit, which keeps the count small. atan2 falls back unless the larger operand lies in [2^-500, 2^500] and the smaller is at least 2^-60 of it. The negated range tests also send NaN and infinities to the exact path. Sine's sign comes back via signbit, and atan2's via copysign with y, so signed zeros are never produced by the fast path. The static_assert on the table size guards the j versus kStepsPerQuarter − j indexing.

The file header comment and the public header's description should say that a cheaper estimate answers first wherever its bound proves the rounding. Nothing about the public signatures changes.

Tests have to compare fast against exact bit for bit through the internal header. One sweeps a dense grid over eight turns; another uses random doubles over wide exponent ranges from a fixed SplitMix64 sequence, and atan2 gets the same treatment. The tests must also count fallbacks and fail if they exceed a small share, 0.002 for the sweep. Otherwise a fast path that always gave up would pass trivially.